When the user has an unsaved capture on screen, reopens the own-data dialog with a table row from earlier, presses Cancel and answers "Save Data", the table replaces the capture before anything is saved. If the user picks the text export type in Save As, or the capture file cannot be written (for example, the disk is full), the capture is lost and the table is saved nowhere. In that case the capture should stay on screen exactly as it was and still unsaved, the table should stay in the dialog, no file should be left behind, and a message should say why.

Today `PlotOwnData(bSave)` asks for the save target up front. It then goes on to replace the view's data with the table: it resets the draw state, invalidates the pipeline store and clears `m_bDataSaved`. Only after that does it call `SaveCaptureTo(*target)` and rebuild the graph. Nothing checks whether the save worked. A failed write leaves the table plotted in place of a capture that no longer exists anywhere. A text export target goes through the same path, even though a text file cannot bring the table back later as a shown table.

The text export case is the simpler one. I can turn it down right after `AskSaveTarget()` returns, before anything on screen changes. When `target->nType` is the export type, I show a warning that a text export does not keep the table to be shown again, and return. The disk-full case is harder. The save writes from the view's own state, so the table has to be plotted before it can be written. That rules out delaying the replacement until the write succeeds. Instead, before plotting, I keep what was on screen and put it back if `m_bLastSaveDone` stays unset. I considered copying the sample store and settings field by field. Serializing the current data to capture-file bytes in memory is more reliable, because parsing them back goes through the same load path a real file would, including the sensor names, rate code and duration. Around those bytes I keep the file names, the status text, the saved flag, `m_bUnsavedBeforeOwnData`, the kept capture settings and the dialog's table. Plotting probably disturbs some of these, so the restore sets them all back explicitly.

There are some edge cases. If nothing is on screen (no samples or no active channels), there are no bytes to restore. In that case the table stays shown, unsaved, and stays in the dialog. That is acceptable, because nothing was lost. The restore has to kill the clear-status timer so the old status text is not wiped right after it comes back. The failed write also must not leave a partial or temporary file in the target directory. I still need to check that `SaveCaptureTo` cleans up after itself and that its error message starts with "Cannot save <path>.".

The test helpers need a way to choose a file type in the Save As dialog. I will give `CFileDialogAnswerer::QueueAnswer` an optional type string that it selects as the name filter before it accepts. For the full disk I can use `CFileSizeLimit` with a small limit. I assert it is `Active()` so the case cannot pass by accident on a platform where the limit does nothing.

The test should first plot one own row, then capture and stop, and record every sample in capture order along with the sensor name, rate code and duration. For both cases, full disk and text export, it answers Yes three times (Confirm Clear, Save Data, replace the unsaved capture) and clicks Cancel. It then checks that the dialog still has its one row and that exactly four messages appeared. The third message is the replace question and the fourth begins with the expected reason. The directory should have no files, hidden ones included. Own data should not be marked plotted, the data should still be unsaved, and the settings and every sample should match what was recorded.

Finally, OK at a later showing must still ask before replacing the capture. Answering No there must leave the capture and its sample count alone. That proves the unsaved state really was restored and not just the samples.